Older LastPass exports have no totp column: the header is just url,username,password,extra,name,grouping,fav. Such files are not recognised as LastPass today, so they cannot be imported. They should be recognised, and their secure notes (address http://sn) skipped as notes, just as with newer exports. Separately, a completely blank 1Password row is counted as another kind of item. It should count as an empty row, so the import summary is accurate.

The known LastPass layout requires a totp column between password and extra, so an export without it does not match. The header help text makes this visible: it lists totp as fixed, while Proton Pass's optional autofillUrls is written in brackets. I want totp to be optional in the same way, probably through the same mechanism Proton Pass already uses, and the help text should then show it as [totp,]. The secure-note rule keys on the address, so it should still find http://sn when the columns shift. A test needs to confirm that.

In readImport, the OnePasswordFields check runs before the empty check. Any 1Password row with no account, PIN or address is counted as OtherKind, even when its title is empty too. Moving the empty check (noLogin plus an empty name) ahead of it makes blank rows count as Empty, while rows that have a title still count as OtherKind. The tests should cover three things: the totp-less header is recognised as "LastPass", a secure note in that layout is skipped as Note, and a 1Password row of empty fields with false flags is skipped as Empty.